The EQ chart on the output page is fed a reduced summary: magnitude curves from 10 Hz up and each band's frequency and gain. It does not get the phase, the crossover corner frequencies, or which band is selected. A disabled band still draws with its gain. Editing a linked output leaves its partner's and its link group's curves stale. The band-type combo does not follow the band picked on the chart. The chart should show the current output's bands, with gain shown flat when a band is disabled or the output is bypassed. It should also show the crossover, every output's curves, and the selected band, so the chart can be used for editing and not only for viewing.

Today `UpdateEqualizer(int channel)` recomputes the response of one output, or of every output when given -1, through `dsp::channelResponse`. It then hands the UI a `ResponseCurves` value built by `ResponseForChart`. That builder cuts the frequency grid at `kLowestShownHz` (10 Hz) and copies only magnitude rows, for outputs flagged in `showOutChEqualizer` plus the current one. It lists band points with gain zeroed only when the channel is bypassed. Phase, crossover and band selection never reach the chart. A band whose `enable` is off still draws its stored gain, and the band panel shows that stored gain as well.

The cause is the shape of the interface: a copied summary struct through `mUi->ShowResponse`. I would rather give the chart the profile's rows directly. `setEqCurves` gets spans over `curveFreq`, `curveMagnitude` and `curvePhase` for the first `OutputCount()` rows, together with the current channel and the `showOutChEqualizer` flags. `setCurEqBands` gets the current bands and the selected band. `setCurEqHpLp` gets the crossover's `hp.fs` and `lp.fs`. Spans avoid copying every row on each edit, and deciding which curves to draw belongs to the chart. The 10 Hz trim therefore goes away here. Whether the chart limits its own visible range still needs a look.

Recomputation should also change. Recomputing every output on each edit is wasteful, and recomputing a single output is not enough. So `UpdateEqualizer` will compute the current channel, its `LinkPartner` if one is non-negative, and each member of `LinkGroupMembers(c, true)`. Its parameter becomes the selected band instead of a channel, so existing callers passing -1 or a channel need review. `UpdateCurveOf` covers the single-output case and keeps the chart's current control index. `SetReadProfileToView` must compute every output's curve once after a profile load, because feeding no longer computes anything. I'm putting the per-output computation behind an `IsOutput` guard, since the old loop was bounded by its own range and the new callers pass arbitrary indices. I'm also logging elapsed milliseconds before and after feeding to see where the time goes.

Edge cases come next. The bands handed to the chart are copied into a fixed array of `model::kBandsPerChannel`, with the count clamped to that size. Gain is zeroed when a band is disabled or the channel is bypassed. `comb_eq_type` is enabled only when a band is selected and within count. In that case the combo item whose user data equals the band's type is selected without notifying. If `eqArray` returns null, or there is no chart, feeding stops after the combo update. The crossover is read only after that null check, which probably guards an invalid current channel too. The old code clamped `currOutChannel` with `max(current, 0)`, so this assumption needs confirming.

The header has to drop `response_curves.h` and `ResponseForChart`. It also needs declarations for the new band, crossover and chart-callback handlers that drive these updates. `ShowEqBands` should zero gain for disabled bands in the same way, so the panel and the chart match.

Tests should pin down the following:
- A disabled band and a bypassed channel both reach the chart with zero gain, while the stored profile keeps its gain.
- Editing a linked output recomputes its partner's and its group's curves.
- An out-of-range or -1 band disables `comb_eq_type`, and a valid band selects the matching type item.
- A profile load fills the curves of all outputs.